The bench program only measures the design's fixed-depth alpha-beta search, so the strong search can't be fingerprinted or timed the same way. When someone changes the strong search, there is no fixed node count to check that a refactor left it unchanged, and no speed figure to compare against. I want the bench to optionally run the strong search on the same positions and settings, with "--search strong" on the command line. Running it with no arguments should still bench the design search and give the same count as today.

Today the bench's `main` takes no arguments. For each fixed position, `searchPosition` seeds the random generator, builds a fresh `Engine` and `Searcher` with a 16 MB table and silent output, and iterates depths through the MTD(f) driver. The searcher now has a `kind` field that defaults to the design search, and the driver's `mtdfPass` dispatches on it to either `alphaBeta` or `strongSearch`. The bench never sets that field, so it can only ever measure the design search.

I'll thread a `SearchKind` parameter into `searchPosition` and assign it to `searcher.kind` right after `initSearcher`. The engine front ends use `searchKindNamed` on the settings string, and I'll reuse it here. That helper quietly maps anything unknown to the design search, which is fine for a UCI combo box but wrong for a bench. A typo like "--search Strong" would silently print the design count and look like a valid fingerprint. So I check argv myself: exactly two arguments, "--search" followed by "design" or "strong". Any other non-empty argument list prints a usage line to stderr and exits with 2. Running with no arguments keeps the default, so existing scripts and the recorded total stay the same.

The header comment needs to say that each search has its own total node count. A test should pin down three things: running with no arguments gives the same total as before, "--search design" gives that same total, and malformed arguments exit with 2. The strong search's total also probably needs recording once, as its own reference count.